Choosing an item from the Analyse menu on a project with no sequences at all still opens the analysis dialog, and the run then finds nothing to work on. The user should get a clear notice that there is nothing to analyse, and no dialog should open.

Today RunAnalyseItem checks only that the item has a factory and that the main form is not busy (RefuseIfBusy). It then builds the dialog through item.factory(main) and ties it to the project with window.KeepWithProject. Nothing looks at whether the project holds any sequences. So an empty project gets a full dialog, and the user only finds out later that there was nothing to analyse.

I want one guard at this single entry point rather than a check inside every dialog or every analysis. It goes after the busy check and before the factory runs: if window.GetProject().TotalSeqCount() is zero, I call main.Notify with a shared message and return. The message text should be a constant in AnalysisOutput.h, so other paths can reuse the same wording; that header needs to be included here. A test should use the recording messages double and pin down two cases. For an empty project, exactly one notice is recorded and no dialog is created. For a project with at least one sequence, the dialog still opens as before.